The new password-reset and verification screens are about to send passwords and mailed codes to the service. Today the client sends any request body to whatever base URL it is configured with, including plain http to another machine. It should send a password or code only when the base URL uses https, or when it points at this machine. Otherwise it should send nothing, show the usual error notice explaining why, and give the screen an ordinary failed reply. The screens should not need special handling, and people testing against a local service over http should not be blocked.

Right now the provider has no idea what a request body contains. `post` and `send` go to `m_baseUrl` unconditionally. When an envelope comes back without statusCode 200, `checkResponseModifier` builds the notice inline. It turns `msg` into a key, using the number if it is a double and the string otherwise, then shows the translated "Error" over the translated key. I want a refused request to show exactly the same notice, so I will move that code into a static `showRefusal`. The response path and the new refusal path can then share it, and the 401 sign-out handling stays where it is.

The check, `carriesSecrets`, looks at the scheme of `m_baseUrl`. It accepts https. It accepts http only when the host is "localhost" or parses as a loopback `QHostAddress`, and it rejects every other scheme. A hostname that is not an address gives a null `QHostAddress`, so it is not counted as loopback. I expect an IPv6 loopback to pass because `QUrl::host()` returns it without brackets, but that is worth a test. Instead of guarding every caller, I will add a dedicated `postSecret`. Callers that send passwords or codes use it. When the check fails it sends nothing and returns a local Reply with status 400 and body {"msg": notice}. When it passes it returns `post(...).fromEnvelope()`. Screens already handle failed replies, so a made-up 400 fits their existing error paths better than an exception or an empty optional. Separately, the log redaction needs password, newpassword, confirmpassword and code added to its credential keys, so that request bodies that are logged get masked too.

Tests should cover several cases. A non-loopback http base URL must reach no request at the service, must give status 400 with that msg, and must raise exactly one notification. Loopback http and https must go through. The test service probably runs on loopback http, so the existing flows should keep passing. I also need to check how `Messages::translate` treats the notice text, since it is not a message code.